The shared builder for the signal rows (level and frequency with their units) always puts them in rows 0 and 1 with its own label ids. The speed row also uses its own label id. Dialogs whose signal block sits elsewhere, or whose code refers to fixed label ids, therefore write these controls out by hand. They should be able to use the shared rows instead, with those dialogs looking the same as before.

Right now `TemplateRows::signal` hard-codes rows 0 and 1 and passes 0 as the label id to `entry`. So the labels get whatever id the builder picks itself. `speed` does the same through `label`. The drive-level dialog needs `kLevelLabel`, `kFrequencyLabel` and `kSpeedLabel` to keep their ids, probably because code refers to them. `CSignalTrial::AppendRows` places the block at an arbitrary `row` with its own label enum. Both therefore copy the control rows out in full, and those copies can drift from the shared builder.

I'll add a `row` parameter and two label-id parameters to `signal`, and a `labelId` parameter to `speed`. Each defaults to 0, so current callers keep today's output. A separate overload or a second builder would just copy the logic. The frequency row becomes `row + 1`, and the unit radios follow it. A test should check that the default call still gives the same table. It should also check that a call with an offset row and explicit label ids places the level controls at `row`, places the frequency controls at `row + 1`, and carries the given ids. A last check is that passing only the first two voltage units gives just mV and V.